The code doesn't follow the project's formatting style. Several declarations in this status-texts header run past the column limit or are packed onto a single line. The header should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The header declares the StatusPanel enum with four panels: LinesSearchedPanel, LinesFoundPanel, FilePositionPanel and WordsFoundPanel. Today all four enumerators sit on one long line. The IdleStatusTexts array is written with its opening brace at the end of the declaration and the four strings on the next line. Neither layout matches what the formatter produces. Other sources are being brought in line at the same time: include groups reordered, continuation arguments aligned under the open parenthesis, long lines broken.

This is a formatting-only change. The enumerator values stay at 0 to 3 and keep their order, and the four idle strings are unchanged. The only differences are line breaks and alignment. I'll put one enumerator per line and align the wrapped array elements with the opening brace, so rerunning the formatter leaves the file untouched. No new test is needed. The existing tests that compare status texts should still pass as they are, which confirms nothing semantic changed.